When a command is run at a shell prompt drawn by korctl's marks, the frame can be typed before the shell's line editor has switched bracketed paste on for that prompt. A loaded machine can hold the shell back for a while. How the frame is typed depends on that switch, so typing too early risks the wrong treatment. The run should wait for the editor to be ready. An editor that never switches paste should still be typed into after a short quiet spell, and the usual deadline should still apply.

Today stepRun, in the settling state, finishes at the deadline, keeps settling while input.ready is false, and otherwise moves to kTyping at once. Readiness alone is not enough. zsh and bash switch paste on just after the prompt's mark, and on a busy machine that switch can come late. I want the settled input to say when a paste-switching shell has not switched since the last command ended, whether the terminal is in raw mode, and how long output has been quiet. While that holds, stepRun should settle again after editorRecheck, capped at the deadline. It should type only once the editor has the terminal and quietMs has reached editorQuiet. That second clause covers an editor with pasting turned off, which would otherwise never be typed into. I am choosing a recheck over waiting purely for the switch because the switch may never come.

The driver has to fill in promptDrawing, editorHasTerminal and quietMs, and RunTimes needs the two durations. The deadline check still comes first, so a prompt that is still drawing at the limit ends kTimedOutUntyped, since ready is true. The tests should pin down three cases: a recheck 50 ms after the first look, then typing once settled; typing once raw mode holds and output has been quiet 250 ms; and a recheck clamped to the 5000 ms deadline that then times out.